The diagram header's lower-bound field still takes its label from the diagram text set. The lower bound now belongs to the fewest-rods results, which also show it in the report, the workbook, the CLI table and the progress line. The diagram should use that same label, so the wording is identical everywhere.

In headerBlock, when source.lowerBound is set, the code adds a fourth header row and labels it with catalogue.text(diagram_text::kLowerBound). That constant comes from DiagramTextOffsets.h. Elsewhere the fewest-rods outputs read their label from fewest_text::kLowerBound in FewestRodsTexts.h. This covers the CLI progress line, the outcome table and the spreadsheet totals. Keeping a second copy under the diagram offsets means two catalogue entries that can drift apart.

I'll drop the DiagramTextOffsets.h include and replace it with DiagramTexts.h plus FewestRodsTexts.h. The field label then reads fewest_text::kLowerBound. The rest of the diagram texts should still resolve through DiagramTexts.h. I still need to check that no diagram_text symbol in this file lived only in the old header. The row count and the value formatting stay the same. A test should render a header with and without a lower bound. It should check that the field appears with the fewest-rods label and sets rows to 4, and that it is absent otherwise.